The helper the OpenGL tests use to capture an exception's message currently lives under the OpenGL test support directory, so tests elsewhere (e.g. the build-without-OpenGL tests) have to reach into OpenGL-specific support to get it. Several suites also carry their own ad-hoc probe frames. The wanted outcome is one shared, general-purpose error-capturing helper in the common test support. Every suite should use it, and each expected message should stay exactly as it is today.

Right now this render pass test includes the message-capturing helper from the OpenGL support folder and calls `messageOf` around things like shader compilation and `renderToTexture`. It then compares the returned string against exact text such as the "Failed to compile fragment shader: " prefix and the `GL_FRAMEBUFFER_INCOMPLETE_MISSING_ATTACHMENT` message. Nothing about capturing an exception's text is OpenGL-specific, and the no-OpenGL tests already depend on it. So the helper belongs in the general test support, under a name that says what it returns: `errorOf` in `tests/support/ErrorOf.h`.

I am moving the helper rather than keeping a forwarding header in the OpenGL folder, so that there is only one include path to remember. That means every file that includes the old header has to switch over: the upload/readback, texture frame, pixel buffer and without-OpenGL suites, plus any others that still use it. The build's test sources probably need a look too. The without-OpenGL suite also drops its local `ImageFrameProbe` in favour of a shared one from `FrameProbes.h`, which is another step toward the same consolidation.

The behaviour under test must not shift. Each assertion keeps its exact expected string. For example, the framebuffer-binding check after a failed render should still find binding 0.